On a shared computer, several accounts use one offline database, but the notification list is not per account. Everything stored is shown to whoever is signed in: after one account signs out and another signs in, the new user sees, counts and can mark read or delete the previous user's notifications. Each account should see and change only its own notifications. Signing out should hide them, and they should be there again when that account signs back in. Notifications recorded while nobody is signed in should belong to no account.

Right now the store reads the notifications table without any filter. getNotifications() takes no arguments and orders every row by created_at DESC. updateNotification matches on id alone, and deleteNotification runs "DELETE FROM notifications WHERE id = ?". Each row already has a user_id column, and NotificationModel carries userId, so ownership is recorded but never used when reading or changing rows. The NotificationProvider simply mirrors whatever the store returns, so any signed-in account sees the whole table.

My fix is to scope the store by owner. getNotifications takes a userId and filters on user_id = ?. deleteNotification takes a userId and requires id and user_id to match. updateNotification adds user_id = ? using the model's own userId, so a row from one account cannot be changed through another account's list. I could have filtered in the provider after reading every row, but then the delete and update paths would still reach across accounts, so the constraint belongs in the query.

The provider has to know who the current user is. I will give it a current user that starts as NotificationModel::nobody(). Setting it clears the in-memory list and notifies listeners. It also gets a way to follow AuthProvider, so that each auth change sets the user and, if the user actually changed, starts a fetch without awaiting it. The fetch captures the user before it awaits. If another account has signed in by the time the rows come back, it drops them instead of showing them to the wrong person. addNotification still stores the row, but only puts it in the list when it belongs to the current user. markAsRead and deleteNotification make the same check after their await. An empty user id maps to nobody, which covers the signed-out case and ties in with the service recording notifications under nobody when no one is signed in.

The ordering after an await is the subtle part. Every method that awaits the store can come back to a different account, which is why each one checks m_userId, read after the await, against the user the rows belong to. Because follow() kicks off a fetch without waiting for it, the app-level test fixture has to wait for isLoading() to go false before it tears down, and a listed() helper has to wait for loading to finish before reading titles.

In this test file, every call to getNotifications and deleteNotification now has to pass a user. The provider tests need setUser before they add anything, because otherwise addNotification would store the rows but keep them out of the list, and the existing expectations would fail. The user must match what the note() helper writes, which I take to be "u1". The service tests pass expectedUser, "u7" or "current_user" as appropriate. The unreadable row in the failure-path test has to be inserted with user_id 'u1' instead of 'u', otherwise the filtered query would skip it and the load would no longer fail as the test expects.

The new integration test should pin down the behaviour across two accounts. One account creates a notification and sees it. After logout the list is empty. A notification created while signed out is owned by nobody. The second account signs in to an empty list with an unread count of zero and sees only its own new rows. Nothing it does through its list should reach the first account's rows, and the first account's notification should be back when that account signs in again.